When an uninstall is cut short (the program is quitting) while a large leftover folder is being emptied, the folder stays where it was, half emptied. The program that owns it may then find a cache or data folder with some files missing, which is worse than finding it whole or not at all. The leftover should leave its place in one step before anything in it is deleted. The rest should be remembered and removed by the next uninstall or start. The result alert should say where the rest lies, or that an administrator must remove it.

Today the test for a cut-short uninstall shows the old behaviour. The stop predicate fires once the leftover at Caches/com.acme.foo holds fewer than 200 files. After the pass, it counts what is still in that same folder and expects between 0 and 200. The abort message "卸载被终止 — 程序正在退出，以下项目未删除：" names Caches/com.acme.foo. Planning again finds both residuals, cache and plist. So the removal deletes file by file inside the leftover's own place, and a stop leaves a partial folder exactly where its owner looks for it.

I want a leftover folder renamed first into a hidden sibling in the same parent, named .corvanta-removing-something. Elsewhere in the project the name probably comes from the inode through SafeFiles::setAsideName. Only then is it emptied. A rename within the same directory is a single step on one filesystem. Moving it to a trash folder of our own could cross a mount and turn into a copy. Emptying in place behind a lock would still leave a torn folder on a stop. The set-aside path is recorded in a file under the home, which the test sets through env.setAsideFile at ~/.local/share/Corvanta/uninstall-set-aside.json. The next uninstall, or the next start, sweeps what is recorded and logs "Uninstall: removed what an earlier uninstall set aside — ".

The test needs care with its own stop predicate. Once the folder is renamed, Caches/com.acme.foo holds no files, so the old check would report fewer than 200 at once. The pass would then stop before a single file went, and the "fewer than 200 left" expectation would fail. The count therefore has to add the files in the original place and in every .corvanta-removing-* directory under Caches, listed with QDir::Hidden. After the bare pass I expect these things:
- the original path is gone;
- exactly one set-aside directory exists;
- the outcome's set-aside path equals it;
- the combined count is strictly between 0 and 200.

For the full run that follows, the earlier pass's rest should be swept first, with exactly one sweep log line. The leftover is then set aside anew, and only one set-aside directory remains. Its name matches the last path segment of the first residual outcome's setAsidePath. The abort message must name that set-aside path rather than the original cache path, because that is where the files actually are. The plist and the bundle are still named.

On the next clean uninstall the plan finds only one residual, since the cache no longer stands in its place. The sweep removes the set-aside rest, and afterwards no .corvanta-removing-* entry is left. The bundle, the original cache path and the plist are all gone, and the dock is written once, as before.

Beyond this test, ItemOutcome gains the set-aside path and a flag for when this user may not remove it. The alert's failure line appends where the rest lies, abbreviated under the home, and says a later uninstall or start retries. When the flag is set it gives the exact path and says an administrator must remove it. It also stops naming the blocked-at entry when that is the set-aside path itself, so it is not said twice. The root end-to-end test with a live writer covers the case where emptying never finishes.